Procedures can be created and called, but there is no way to remove one with DROP PROCEDURE. Users should be able to run DROP PROCEDURE name or DROP PROCEDURE owner.name, optionally ending with a semicolon. The procedure should then be gone from all_objects and all_arguments. Dropping a procedure the session does not own, or one that does not exist, should fail with ORA-04043, as Oracle does. Other users must not be able to drop someone else's procedure by its bare name. Anything malformed should give ORA-00900.

The translator's statement dispatch handles CREATE [OR REPLACE] PROCEDURE by writing a row into zv_dict.procedures. It also handles BEGIN ... END by calling callProcedure. DROP PROCEDURE is not recognised as such. It falls through to the kRefusedVerbs loop or further on, and nothing along that path deletes the stored row. So a procedure can never be dropped. Since all_objects and all_arguments are probably derived from zv_dict.procedures, the fix is a DELETE against that table. I will follow the same pattern createProcedure uses: return the rewritten SQL through out.

I will match DROP followed by PROCEDURE before the refused-verbs check. I will accept an optional owner prefix only when it equals the session user, case-insensitively. A different owner will not be skipped as a prefix, so that form is left unparsed and becomes ORA-00900. After the name, the only thing allowed is an optional semicolon. Anything else is also 900. Oracle reports a missing object, so I first run SELECT 1 against zv_dict.procedures for this owner and upper-cased name. If no row comes back I raise 4043 with the name. A blind DELETE that affects zero rows would succeed silently. engineQuery is non-const while the translator method is const, so I need a const_cast on the session. That is awkward but contained. Errors from the probe are ignored, so a failed probe also reads as not found.

Tests should check three cases. HR dropping SCOTT's twice by bare name gets ERR 4043, because the lookup is keyed on the session user. The qualified DROP PROCEDURE scott.twice leaves zero rows in all_objects and all_arguments. A second drop returns ERR 4043.